Converting a Python dict to a JSON object first copies a strong reference to every entry into a separate list, and only then converts them. Every dict therefore pays for an extra allocation and an extra pass of reference-count work, and dicts are among the most common inputs. I want conversion to work directly off the dict's own storage as it walks it. It must still avoid crashing when a key's `__str__` or similar Python code mutates the dict mid-walk, still raise the usual "dictionary changed size during iteration" error, and still surface any Python error raised along the way.

Today `object_of_dict` opens a critical section on the dict, copies every key and value from `PyDict_Next` into a vector of `Ref` pairs, and closes the section. Only after that does it build the members: the key text (a str as is, otherwise `PyObject_Str`) and the converted value. After each entry it compares `PyDict_GET_SIZE` with the starting size and throws `PythonError` with a RuntimeError set if they differ. The snapshot exists so Python code run during conversion cannot free entries still to be read. The price is that the whole dict is duplicated as references before any real work begins.

My plan is to convert inside the walk itself. Each entry gets its own `Ref` only for as long as it is being converted, so a mutation from `__str__` or a nested conversion cannot free the key or value in use. Checking the size after each entry still catches growth or shrinkage, and then the walk stops. The key-text logic moves into a small `key_text` helper so the loop body stays short.

The difficulty is that conversion can throw, and `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` form a block that an exception must not leave, or the section would never end. So I catch everything inside the loop and store it in a `std::exception_ptr`. For a size change I store a freshly made `PythonError` after setting the RuntimeError. Either way I break, end the section, and rethrow afterwards. The alternative of keeping the snapshot but converting lazily saves nothing. A RAII guard around the macros is not possible, since they open and close a brace pair. Reserving `members` up front keeps the single allocation.

Tests should cover several cases. A key whose `__str__` raises must propagate the Python error, and the dict must stay usable afterwards, with no hang on free-threaded builds. A `__str__` that inserts into or deletes from the dict must give RuntimeError "dictionary changed size during iteration". A dict subclass with overridden iteration must still be read from its own storage. Keys like `1` and `"1"` that collide after `str()` must keep the later value. The companion change to `from_unsorted` switches to insertion sort for small member counts, so that last check should be run with both small and large dicts.